The end-to-end client can only report that the service's side of a TCP connection closed. It treats an orderly end of stream and a connection reset as the same outcome. That is too coarse now that the server is meant to close sockets with a lingering close after it sends a close frame. Tests need to tell an orderly close from a reset, including a reset that arrives after the end of the stream because the client's last bytes went unread. Tests also need to send hand-built frame bytes, and to shrink the client's receive buffer before connecting.

Today `tcp_closed` polls the socket with one-byte non-blocking `recv` calls. It returns true on either a zero read or ECONNRESET, and false when the timeout runs out. So an ordinary FIN and an RST look the same, and a test cannot check that the server now hands the socket to a lingering close rather than resetting it. There is also a subtler case. When the client has sent bytes the server never read, the kernel answers them with a reset, and that reset can arrive just after the end of the stream. The client sees the zero read first, and the error is left pending on the socket. To catch that I plan a short wait after the zero read and then a check of SO_ERROR. Any other recv error except EAGAIN also counts as a reset. Running out of time means the connection is still open.

A boolean can't carry three outcomes, so I am replacing it with an enum of orderly, reset and open, and giving it an `operator<<` so gtest prints it readably in EXPECT_EQ failures. I'm also making the reads drain in 4 KiB chunks rather than one byte at a time, because pushed updates may still be queued ahead of the end. The existing close-handshake test changes to expect orderly.

To provoke the unread-bytes case, tests need `send_raw`, which writes hand-built bytes in a single write on the stream's socket. They also need a constructor argument that sets SO_RCVBUF before connecting; a small buffer probably helps make a lagging client. That option has to be set on an already-open socket, so the socket is now opened as v4 up front. The default of 0 keeps the existing `ServiceClient()` callers working.